The loopback HTTP server used by the tests streams a reply command's output to the client in 64 KiB pieces, but it copies every piece into a freshly allocated string before sending it. For large streamed bodies, such as many megabytes of /dev/zero, that is wasted allocation and copying. The server should write command output straight from the read buffer while streaming exactly the same bytes as before.

Right now `send` takes `const std::string&`, so the streaming loop builds `std::string(piece, count)` for each chunk `fread` returns from the `popen`ed command. The helper only ever uses `data()` and `size()`, so taking a `std::string_view` is enough. The header and body text built by `response` still converts without change, and the loop can pass a view over `piece` directly. Once that holds, the `unique_ptr` with a `pclose` deleter is the only thing needing `<memory>`. It is simple to hold a plain `FILE*` and call `::pclose` myself after the loop. Every exit from the loop, including a failed `send`, reaches that call before the outer `break`. So I drop `<memory>` and add `<string_view>`.

The ordering stays the same: the reply head goes out first, and the loop stops on the first failed `send`. A test should check that large streamed bodies, both plain and gzipped, still arrive whole up to the request limit, and that a client hanging up early still ends the connection cleanly. The limit-related tests elsewhere are being adjusted alongside this, and those expectations probably need a fresh look against the streamed sizes.